The tsugite conversion command is awkward to use from scripts and terminals. It rejects option values written as `--source=a` and `--dest=b`, and only the separated form works. Its lock-refusal message tells the user to "start again", as if they were at a window. The same-folder message is vague. If the source folder holds no monthly data, it succeeds quietly and does nothing. The messages should suit a command line, and an empty source should fail with a clear explanation.

ParseTsugiteOptions walks `args` token by token and expects each value in the token after its option name. That means `--closing-day=25` is never recognised. hanaki's parser now has the same need. So I'd rather split attached values up front through a shared helper in data/command_arguments than teach each option branch to look for `=`. Only the first `=` may split. `--dest=b=c` has to give the destination `b=c`, and a test should pin that down along with `--source=a` and `--closing-day=25`.

In RunTsugiteCommand, the lock refusal goes through DescribeLockRefusal, whose text asks the user to "もう一度起動してください。" in every case except when the folder cannot be written. That wording is right for the window and wrong for a command. I'll pass a LockAsker so the command gets "もう一度実行してください。". Every caller of DescribeLockRefusal then has to name its asker, and the window callers still need a look. The test for a folder held by a running hanaki should check for the command-line wording.

The same-folder refusal currently reuses SamePathMessage, whose text refers to a right-hand path that belongs to the window. The command should print its own sentence saying that source and destination are the same folder, and the exit-code table test should expect it. Finally, a plan with no ledgers and no memos is a mistake, most likely a wrong source path, and not a successful run. I'll check that after PlanConversion succeeds and before CarryOutConversion runs, so nothing is written. The message should name the source folder and example files like VERADIV.001, and the exit code is 1.